When the search evaluates a candidate with corrections, judging it already compares every decoded sample with its original and counts those beyond the correction bound. Encoding that candidate's corrections then scans the whole signal again to find the same samples. The judgement should hand over exactly which samples it counted so the corrections encoder can skip its own scan. The encoded corrections must stay byte-for-byte the same. Where the judgement cannot be sure it caught every such sample, it should hand over nothing, and the encoder should scan as it does today.

Today `judge` with a positive correction bound takes the float path in blocks of 512. `lane_sums` fills an `above` byte array, and that array is packed into 64-bit words whose set bits are walked to tally the outliers and their correction cost. The bits are then discarded. The Searcher calls `judge` for the with-corrections case and inside the refine `price` callback. When the chosen candidate's corrections are encoded, the encoder finds the outliers by scanning all n samples again. That scan repeats work the judgement already did.

I'll keep those packed words. A block of 512 holds a whole number of 64-bit words, so each listing word is written exactly once, straight from the word already built for the tally. I'll move `judge`'s body into an internal `judge_into` that takes an optional pointer to the listing, and keep `judge` as a thin wrapper passing null. The new public entry with a listing reference clears the listing and skips listing when the bound is not positive. This fits better than extending `judge_marking`. That function is for the case without corrections and also carries the unmarked sums, which the encoder does not need.

The hard part is exactness. A listing that misses an outlier would quietly produce a wrong blob. A NaN decoded sample is beyond any bound, but no comparison sets its bit. I'll spot it the way the marking path does, through a non-finite rmse, and clear the listing then. The float64 path never builds these words, so the listing stays empty there. Stale contents in the caller's vector must not survive either: the listing is cleared on entry and reassigned to (n+63)/64 zeros on the float path. In the Searcher, each priced layer keeps its own listing, and the kept one moves into the candidate. When refinement keeps nothing, the samples are the plain layer's, and so is its listing. I still need to check that every caller of the corrections encoder treats an empty listing as "scan yourself".

The test must pin down the contract from three sides, for every length in the `OutlierListing` suite. The listing must equal a plain scan's bitset built with `!(|e| <= kBound)`. The listing judgement must match plain `judge` in outliers, correction bytes, rmse and max error. `encode_applied` given the listing must produce the same bytes as `encode` without it. I'll seed the vector with one all-ones word so that leftover contents would show up.

A separate non-parameterised test covers the cases with no listing, using one length of 1100. First I'll check that a positive bound gives a non-empty listing. Then a bound of 0.0 must empty it. A NaN placed at index 700 must empty it. Float64 originals must leave it empty while still counting the same outliers as `plain_count`. That confirms the fallback judgement itself is unchanged.